The market walk re-sums every member of every index on each one-second step, even when no member dealt, and that summing is most of the step's cost. Index valuation should cost only in proportion to the deals that happened, with the same index figures as today.

Today ValueIndexes loops over all of indexes_ every step. For each index it adds up volume, amount, activeBuy and activeSell across all members, and only then skips when the summed volume equals the index item's volume. The walk steps every second, so that full member scan over every index dominates. A deal is booked in one place, BookLastDealLocked, so I can keep running per-index totals there instead. I need a per-item list of the indexes holding it (indexesOf_), built in Load from each index's members. I also need a per-index MemberSums with the four totals and a moved flag, assigned fresh in Load.

ValueIndexes then visits only indexes whose flag is set, clears the flag, and uses the kept sums. The existing volume-equality check stays as a guard. A member can sit in several indexes, so the booking loop must update each one. isIndex_ becomes a uint8_t vector to avoid vector<bool>. A test should check that index volume, amount, and active buy and sell match a full member re-sum after many steps. It should also check that an index with no dealing members is left untouched.